The header comment on the calculator-window base class no longer describes how a window is written. Its example builds each control by hand and passes an explicit help-topic number. The windows themselves now lay out their controls from a placement table, read numbers from input boxes through one shared helper, and take their help topic from the topic table by class name. The comment on the help-topic option also gives the wrong rule. Anyone starting a new window from this header copies an outdated pattern. The guidance should match how windows are written now, and it should say when a window still needs to name its own topic.

The header opens with a sample subclass, frmMyCalc. It passes `.helpTopic = 42`, creates a QLineEdit on client(), and names and positions it with twips(). It calls watchInput for the whitening partners, adds a menu and a help item, and reports results through setStatusLamp(). The closing paragraph says the same: setStatusLamp(1, Lamp::Grn, "Normal") shows panel 1 and reveals the banner, and emptyStatusPanel(i) hides and clears a panel. The FrameOptions comment says a zero helpTopic means "its class's load-step topic".

The real windows have moved away from this. frmMixerSpur and frmIP3 currently pass explicit topic numbers (51 and 5) to CalculatorWindow. I am dropping those so both windows resolve their topic through HelpTopics.h by class name, like every other window. Each window also has its own number lambda or helper around ParseNumber, and I am replacing those with a shared boxNumber. The complex-math window keeps a static deque of strings, used through keep(), to hold names for its placement rows. That is going away as well, along with its local qs. After all this, a newcomer reading the header would be misled on nearly every line. That is why I am updating the header now, in the same pass as those windows.

I will replace the example with a short window, frmThermal, that follows the current pattern. It has an anonymous-namespace table of Placement rows, including a caption, edits with defaults and tooltips, a partner list for whitening, a bold result label and a Calculate button. The constructor passes only `.statusPanels = 3`, calls place(), fetches typed controls with get<>, and connects the button to calculate(). calculate() checks input with CheckInput, reads with boxNumber, formats the result, and hands the verdicts to showVerdicts. I considered keeping the longer walk-through in the header. I decided against it: the header should stay a sketch, and the full example belongs in docs/window-pattern.md, which the header now points to. Every name in the sketch (place, PlacedControls::get, showVerdicts, FormatValue, qs) still needs checking against the current API, so the example does not teach calls that don't exist.

For the help topic, I considered keeping explicit numbers in each window and letting the table serve only as a fallback. That leaves two sources that can drift apart, so the table is the single source. The helpTopic field stays with a default of 0. Its comment will say that real windows take their topic from the table by class name, and that only a window the table does not list, such as a test probe, may name one here. I still need to check that a nonzero value keeps overriding the table, because the probes depend on it.

I will reword the closing paragraph in terms of verdicts rather than lamp calls. A green lamp on panel 1 ("Normal") reveals the banner. Any other lamp hides it. An empty verdict hides its panel. The rest stays as written: the load step runs once on first show or through load(). F8, cmdReturnMainMenu and "&Return to Main Menu" call ReturnToMainMenu(), which destroys the window. A window built alone shows its own menu bar and timer.

The tests should confirm three things. First, frmMixerSpur and frmIP3, built without an explicit topic, still open topics 51 and 5. Second, every window class the list bar creates has an entry in the topic table. Third, a probe that sets helpTopic gets that number. It would also help to confirm that the frmIP3 inputs still raise a type mismatch on unparsable text now that they go through rt::Required(boxNumber(...)).